Once more than 128 areas have been painted onto the recorded surface in one pass, each further area is merged into whichever recorded area it enlarges least. Finding that area means checking every recorded area, so a pass that paints hundreds of small pictures, such as the particles of a long flame, pays for a full scan per picture. The record should still cover everything painted in such passes, but the work per painted area past the limit should no longer grow with the number of areas held, so long flames stay cheap.

Today `notePainted` appends areas to `recordedAreas` until `MAX_RECORDED_AREAS` is reached. After that it first checks whether the new area lies inside `recordedAreas[lastMerged]` and stops there if it does. Otherwise it walks all recorded areas, works out how much each would grow in pixel area if the new one were merged into it, and merges into the one that grows least. `paintedAreas` just hands back the array and its count, and `recordPaintedAreas` resets the count and `lastMerged`.

The cost comes from the full scan. The shortcut through `lastMerged` only helps while particles keep landing inside the rectangle that was grown last. A flame spreads out, so many particles miss it, and each one then costs a pass over all 128 entries, computing a merged rectangle and a product for every one. The least-growth choice also depends on the order areas arrive in, which makes the merged result hard to predict.

I want each area past the limit to cost constant work. I will split the screen into a fixed grid of cells, 120 pixels square, 16 columns by 16 rows. Each area is placed in the cell that holds its centre, and each cell keeps the bounds of the areas placed in it. When the list first overflows, I switch to this gathering mode, move the areas already recorded into their cells, and then add the new one. From then on every area goes to a cell. A cheaper search over the list, such as an index over the 128 rectangles, would be more code and would still leave arrival order shaping the merges. With the grid, an area's cell depends only on where it is, and nearby particles collapse into the same bounds. This is what the header comment should now say: past 128 areas, neighbouring areas are merged into their bounds.

Some edge cases need care. A centre can fall at negative coordinates or past the last column or row, so I clamp the column and row to the grid rather than indexing outside it. Areas near the screen edge still land in a cell that exists. A cell's bounds can reach into neighbouring cells, because an area belongs only to the cell of its centre. Nothing depends on cells being disjoint, though, since callers only need the areas together to cover everything painted. `paintedAreas` in gathering mode builds `gatheredAreas` from the used cells on each call, so it can return up to `CELL_COUNT` rectangles instead of 128. Callers sized for 128 probably need a look. `recordPaintedAreas` has to clear `cellUsed` and leave gathering mode, but only when gathering was on, so an ordinary pass pays nothing for the reset.

Beyond the header comment, nothing outside this file needs to change. Without the least-growth search, `contains`, `lastMerged` and the `climits` include serve no purpose and can go. Below the limit the exact list and its behaviour stay the same.

A test should paint more than 128 small areas, including some at negative positions and some past the grid, and check that every painted pixel lies inside some returned rectangle. It should check that the count is at most `CELL_COUNT`, and that two passes in a row don't share cells, so a second pass with few areas returns its exact list. It should also check that the first 128 areas come back unchanged while the list is not full.